The fake platform used in tests reports window state differently from the real hosts. A hidden or minimised window keeps reporting focus, and a minimised window still counts as visible. Tests that rely on the fake can therefore pass even though the same code would behave differently on a real host. The fake should match host behaviour for focus and visibility.

Right now FakePlatform::hide_window sets only visible to false, and minimize_window sets only minimized to true. Neither touches focused, so a window that was focused before stays focused after it is hidden or minimised. is_window_visible returns the visible flag on its own, so a minimised window still answers true. On the hosts, hiding or minimising a window takes focus away, and a minimised window is not considered visible. Code tested against the fake can miss that.

The fix is to clear focused inside the existing window_op lambdas for hide and minimize. is_window_visible then returns visible && !minimized. I would rather derive visibility in the query than set visible to false on minimise, because show_window and any restore path probably depend on the separate flags. Tests should check that after focus then hide, or focus then minimise, the window is no longer focused. They should also check that a shown but minimised window reads as not visible. Any existing tests that expected the old behaviour need a look.